Every PowLanes built without an explicit path re-runs the kernel guard for its exponent, and the header warns that each guard costs some tens of thousands of pow calls. Callers must therefore choose once and share the object. Constructing lanes for an exponent seen before should be cheap, so objects can be built freely.

Right now choosePowPath returns kScalar if scalarPowForced() holds. Otherwise it tries kAvx512, then kAvx2, through kernelMatchesLibrary, and returns the first that passes, or kScalar if none does. The check runs in full on every call, even for the same y. For a given exponent the verdict cannot change within a process, so I can keep it in a function-local static table keyed on bitsOf(y) and guard the table with a static mutex, since calls can come from several threads. Keying on the bit pattern rather than the double keeps -0.0 and 0.0 as separate entries, which comparing doubles with == would merge. A NaN exponent still finds its own entry, where NaN == NaN would never match. I use a linear vector because a run probably uses only a few exponents. The scalarPowForced check stays ahead of the cache, so forcing scalar still wins.

Holding the lock while the guard runs means two first calls wait for each other, but they never duplicate the work. The header comment needs rewording to say the guard runs once per exponent and process, and to drop the advice to choose once. A test should check that a repeated call returns the same path as the first one.